In the compression dialog, when the items are relative, the button that opens the top folder passes the file manager a relative path. The file manager is a separate program and does not share our current folder, so the wrong place opens or nothing opens. It should open the folder where the items actually resolve.

Today SpeedButton1Click hands *topFolder_ straight to context().shell.openFolder whenever a top folder is set. When the items are relative, the top folder is relative to the process's current directory. The dialog test for that case expects the items to be looked up in the output folder and the top dir text to be empty. A file manager launched as its own program has its own working directory, so a relative or empty string means nothing useful to it. The fix is to keep the early return when there is no top folder. If the folder is empty or does not start with '/', I prefix platform::currentDirectory(), adding a slash only when the current path doesn't already end in one. Absolute folders pass through unchanged.

I resolve the path at click time rather than storing an absolute path in topFolder_. That leaves the displayed text and the entry-building logic alone. The empty case needs care: it should produce the current directory with a trailing slash. The test clicks SpeedButton1 in the relative-items scenario and expects openedFolders to hold exactly files / "out/".